Every block of sound gets a fresh job. That job is one zero-filled allocation holding the window twice plus the tone levels, and the collector frees it once the block is done. Allocations this large make the allocator map and unmap memory on every block, and that stalls every processor the process runs on. Jobs should be reused instead of allocated anew each time. A reused job must still give every reader correct contents. The number kept should stay within what can be in flight at once and within the memory budget. Freeing a job should remain safe from any thread.

Today new_job() works out how many doubles a job needs: n + BLOCK_LEN samples and reference, n + BLOCK_LEN product, and g semitone levels. It callocs the record and those arrays as one block and sets the four array pointers into it. finish_job and abandon_job each call std::free on it. That is clean, but the block is large and has the same size for every block. So the allocator hands it to the system and takes it back over and over, and the mapping churn hurts the whole process.

I want a small list of handed-back jobs behind a mutex. Once a job leaves the queues it no longer uses its next field, so the list can link through it. That means no extra storage. free_job() pushes a job onto the list while kept_job_count is under a cap and frees it otherwise. The cap is the smaller of two numbers. One is JOBS_PER_WORKER times worker_count, treated as at least 1. The other is JOB_MEMORY_BUDGET divided by the job size, also at least 1. This way a huge window cannot pin more than the budget allows, and a zero worker count still keeps one. To check sizes, the record needs a new bytes field holding the size of the whole allocation.

On reuse, take_kept_job() pops one entry. If its size differs from what is needed now, it frees it and falls back to calloc. Only tests change the window, so I see no point in searching the list. The harder question is zeroing. Running memset over the whole block would cost about as much memory traffic as the calloc I am trying to avoid. So I clear only the record. I clear product only when literal_paths is set, because the literal correlation adds into it, while the spectral path writes every lag it leaves there. The assembler, the correlation and the detectors write every value anyone reads, so stale samples and levels should not matter. I still need to recheck that claim for each reader. The header comments for AnalysisJob, product and new_job have to say this in place of "zero-filled", and free_job() has to be declared there.

Both std::free calls in finish_job and abandon_job become free_job(). Any other place that frees a job still needs checking. The latency measurement helper probably also needs to feed at the pace of the jobs, by setting max_jobs_in_flight while it runs. Otherwise a skipped block could leave an early job, with a half-old window, as the last one it reads.

The test should free a job after dirtying seq, pass and a sample, then check the next new_job() returns the same pointer. Its record should be zeroed and samples should point right after the record again. It should then shrink input_history_length and check the new job has reference at samples + 4096. It should also check the tail of product is zero, which shows the wrong-size job was not reused.